Callers can list installed aircraft under a root folder, but nothing tells them where the simulator's own folder (the one that holds "SimObjects") is. That forces users or callers to supply it by hand. It should be worked out from what the host already reports.

FSinterface already passes a caller-given root to getAircraftList, but it has no way to find that root by itself. The host does report the user aircraft's folder, kept in hostState().aircraftFolder. An aircraft folder sits at root/SimObjects/kind/folder, so going up three levels gives the simulator root. I use std::filesystem::path::parent_path three times rather than slicing the string by hand, so separators are handled for me. I also expose this as a static in the header, with a comment saying the result is empty until the host has reported an aircraft.

The main edge case is an empty aircraftFolder before the first report. There I return an empty string instead of a path built from nothing. A trailing separator on the folder would probably throw the count off by one level, since parent_path on "a/b/" gives "a/b", so I should check how the host formats that value. Tests should cover three things: a typical four-level aircraft path maps to its root, an empty folder gives an empty result, and probably a trailing-slash input.